The shelf command-line output should write its UTF-8 text fields through the fast, buffered field-line writer. Today that writer only accepts scrambled code page 1250 bytes, so shelf lines are built one string at a time. Escaping must match OutputText, and short streamed output should stay cheap.

TFieldLines is built for one kind of input: scrambled code page 1250 bytes. Its table maps each byte, after the XOR with the key, through ToOutputText. Every instance gets a fixed 1 MiB buffer, and Reserve flushes against kBufferSize. Shelf data is already valid UTF-8, so using the 1250 table would re-encode every byte from 0x80 up. I add a second constructor, selected by an empty TUtf8 tag. It delegates with key 0, so bytes below 0x80 keep the texts taken from ToOutputText and control characters are escaped the way OutputText escapes them. Bytes 0x80 to 0xFF then map to themselves, one byte each.

The buffer size becomes a member, FBufferSize, so this mode can use a 64 KiB buffer. I allocate with make_unique_for_overwrite so a fresh buffer is not zeroed. kPiece must come from the smaller size, or a field piece might not fit the UTF-8 buffer. Tests should pin down several things: multi-byte UTF-8 passes through unchanged, tabs, newlines and other control bytes come out as OutputText writes them, a field longer than the buffer is split and flushed correctly, and 1250 output is unchanged.